The clock test file puts the opening brace of each test body on its own line below the TEST_F line. That breaks the brace convention used elsewhere, so the file drifts from the project's formatting and creates noisy whitespace changes whenever a formatter runs over it. Bring the test definitions in line with the attached-brace style. Test behaviour must not change.

Every TEST_F in this file, from TimersAndDelayedCallsFireInTimeOrder through TimerCanStopItselfFromItsCallback to DrivesQtAnimations, opens its body with a brace on the line after the macro call. The cause is only style: these blocks were written in the Allman style, while the project probably expects the brace on the same line, as a formatter configured for attached braces would produce. I am moving each brace up onto the TEST_F line. The bodies stay untouched: the timer setups, the QStringList logging, the QVariantAnimation configuration and the assertions such as the nowMs check against 3000.

I could reformat the whole file with a tool, but that risks rewrapping lambdas and long expressions and mixing real changes into a cosmetic one. Touching only the braces keeps the change reviewable and obviously behaviour-neutral. Other test files probably have the same pattern and should get a look so the convention is applied consistently, but this change is limited to this file. I have no edge cases to consider beyond making sure every TEST_F in the file is updated, including ones beyond the parts I am reading now. No new test is needed. The existing ClockTest cases should still compile and pass unchanged, and that confirms the edit is purely formatting.